The long-line benchmark that measures our editor against QPlainTextEdit has no case for the worst shape of line: one huge word with nowhere to wrap and nowhere for a word move to stop. Today it covers minified JavaScript and one-line JSON with paging, Ctrl+End/Home, word moves, and typing. I want it also to time Ctrl+Right and Ctrl+Left across a single 20 MB word, one step at a time against the peer, the same way as the other rows. A word move there has to cross the whole line, and that may be slow or may stall layout.

Right now the benchmark runs every phase on every kind in kKinds, which holds only minified and json. Each Row in the enum has a name in kRowNames. Each Phase gives a step function, a start place, a count, modifiers, and an optional key pressed beforehand. takeSteps walks phases() in order and asks both editor children to take each step in turn. registerBenchmarks registers one benchmark for every kind × busy × row × editor. The test-data header is gaining a word kind: letters and digits only, base64 without '+' and '/'. So the benchmark can add Kind::word to kKinds and get such a line with no other setup.

The new measurement is a row I'll call wordAcross, named "WordAcrossWord" in results. Its phase starts at the top, runs kMovesAcrossWord steps with Control held, and alternates Right and Left. Eight steps give four crossings in each direction. After each step the caret sits at one end of the line, so the next step crosses all of it again. That makes every step the full-length case, not just the first one.

Not every row belongs on every kind. On the word line, PageDown, Ctrl+End, typing and the rest would repeat what the other kinds already measure. They would also roughly double the run time on a line that is expensive to lay out. On minified or JSON, Ctrl+Right across "the word" means nothing, because word moves stop constantly there. So the rule is symmetric: wordAcross runs only on Kind::word, and every other row runs only on the other kinds. I'll write that as a free function, rowRunsOn(row, kind), because two places need it. One is registerBenchmarks, which should skip the combinations that never run so they don't show up as empty or zero results. The other is takeSteps, which has to skip the phases. takeSteps doesn't know the kind today, so its signature changes to take Kind, and measure passes it on.

A phase doesn't store its row directly. The row comes from the step function, so Phase::runsOn calls step(0) and reads .first. That works because every phase's step returns the same row for any index. The word-move phase that already exists returns wordMove whatever the key, so it is safe. I'd rather not add a row field to Phase and duplicate what the lambda already says.

One edge case is the phase index. takeSteps sends {Command::place, int(p), 0} using the phase's position in phases(), not a count of the phases that actually ran. Skipping phases with continue keeps p aligned with the list the child indexes. The child probably indexes the same phases() vector, so indices must not be renumbered. Also, the peer's per-row cap of kPeerStepsPerRow still applies, and so does its step limit of kPeerStepLimitSeconds. QPlainTextEdit may well take a long time on a 20 MB word, and those limits keep the run bounded.

The header comment at the top of the file should mention the new line and its moves. Whoever reads the results should see that the word line takes only the moves across it. No separate test is needed for the benchmark itself. What should be checked is that registration lists WordAcrossWord only for the Word kind, and that Word carries no other rows. Rendering correctness on such lines is the separate concern of the layout tests in the long-line suite.